Several test sources have statements that run past the project's line-length limit, mostly table entries with long lambdas and a few long expressions. That makes them hard to read and review. It also means a formatter check, or a fresh formatting pass, would churn these files. I'd like the tests brought back within the limit in a way that reads naturally. Every test must keep checking exactly what it checks now, against the same expected strings and with the same skips.

The over-long lines come in two kinds. Some are aggregate initializers in case tables, where a description string, a lambda or a `viaNode<...>` wrapper, and an expected message all sit on one line. The others are single long expressions. Examples are the nested `std::regex_replace` that builds `says`, the `localedef` command inlined inside `std::system(...)` in an `if` condition, and a prefix check on the PDF content stream. Nothing here is wrong in behaviour. The text is simply wider than the limit. The fix is layout plus, where wrapping alone reads badly, pulling a subexpression into a named local.

For the table entries I wrap the way a formatter would. The description goes on its own line, then the lambda, then the expected text. For "read-only file" and the two mesh entries, that means moving the lambda or `meshSays` to the next line. For the `says` computation, breaking after the `=` is enough. The `localedef` condition is worse. Breaking inside the concatenation that sits inside `c_str()` inside `std::system` inside `&&` would be hard to follow. So I name the command string first, and the condition becomes `!comma && haveProgram("localedef") && std::system(localedef.c_str()) == 0`. Building the string before the check means it is built even when `comma` is already true. That is harmless, since it only formats a path from `localeDir`, and the short-circuit order of `haveProgram` and `std::system` stays the same.

The PDF content check currently uses `content.rfind(expected, 0) == 0`. That is the usual "starts with" idiom, but it is wide and a little obscure. `content.find(expected) == 0` gives the same truth value, because the first occurrence is at 0 exactly when the string starts with `expected`. On a mismatch, `find` may scan the whole buffer, which is irrelevant in a test. The `<< content` diagnostic stays, so a failure still prints the stream.

The same treatment applies to the PDF document tests. The xref loop's `snprintf` gets a named `offset` local. The FlateDecode header regex becomes a named `std::regex` before `regex_search`. The pixel-probe `for` loop over quadrant points moves its `EXPECT_LT` body onto the next line. In the content-operator cases, the circle entry's lambda goes on its own line. In each case the format string, the regex text and the coordinates stay character for character the same. That is the main thing to check when reviewing.

One edge case matters. Splitting string literals or regex patterns across lines could change their content, so I never split inside a literal. I only break between arguments or elements. The same goes for the `u` suffix on `0u`. The width of `%010ld` and the cast to `long` must not change either, because the xref entries are compared exactly.

No new tests are needed. The existing ones are the test, and they should pass unchanged on both machines with a comma locale and machines without one. The no-comma case still ends in the `GTEST_SKIP` path that is only reached when no comma locale is available. Afterwards I'll run the formatter over these files to confirm they are stable under it. I'll also look for any other test files that still exceed the limit.